Opening the serial port today keeps whatever bytes were already waiting in the receive queue. That can be acknowledgements left over from an earlier run, and the program then reads them as if they were fresh replies. Opening should start with an empty receive queue, so that only bytes arriving after the open are read.

The logic test for opening with any name now records "Open /dev/ttyS0", "GetCommState 7", "SetCommState 7" and nothing after. So the open path configures the line and stops there. Any bytes that came in while nobody was listening stay queued. The next ReadPort hands them up as if they were current frames. The device interface already has PurgeInput, which the Linux side maps to tcflush with TCIFLUSH. I'll call it once the line is set, not before. Flushing first and then changing the settings would leave a window in which bytes could arrive. The recorded sequence should then end with "PurgeInput 7", and the handle should still be 7 with status PortOk.

The logic test pins down the order of calls on the fake device. The pty test needs to cover the real behaviour. It should first put the slave into raw mode, as an earlier run would have left it. Then it writes five stale four-byte frames, opens the port, and checks that several ticks return nothing. A fresh frame written after the open must still be read.